The fretboard view decides whether a tab token is a fret by comparing its text with the fret number written out, so it drifts from how the player, the notes line and tuning moves read the same tab. Drawing and clicking to edit a chord should treat a token as a fret exactly when the rest of the app does.

Today, drawNoteLabels in chord mode shows a note when the string's token equals std::to_string(f). editChord builds the same decimal text and toggles the token to "x" when it matches. That is a private rule. Elsewhere, the chord player and tabForTuning each keep their own fretNumber helper, and they disagree with one another: one accepts only the exact texts "0" to "12", and the other takes any plain decimal run. Those helpers are going away in favour of model::fretOf, which returns -1 for anything that is not a fret. The model tests pin down which tokens count: only "0" to "12" read as frets, while "03", "13", "+3" and " 3" do not.

I will route both spots in the view through model::fretOf. In practice the string comparison already rejects "03" and similar spellings, so the visible behaviour probably barely moves. The gain is one rule that cannot drift. A fret past 12 is never compared against a drawn fret in a way that matters here. Writing the fret back still uses std::to_string, which gives the one accepted spelling. What needs pinning down is that clicking a fret whose token is a malformed spelling replaces it with the clean number, not "x".